When a directory copy fails partway, the caller learns only that it failed. There is no word on which file or subfolder could not be copied, or why. To report it, a caller has to search the folders again on its own. I want a variant, kxuCopyDirectoryReportingFailures, that takes a callback of type KXU_NOT_COPIED_PROC. It should be called once for each file or subfolder the copy could not copy, with its path relative to the source and the system error. The existing entry points must keep working as they do. The copy of large folders is also slower than it should be, and that matters.

Today CopyWalk lists each folder with FindFirstFileW and converts each file's name, and each subfolder's name when it walks subfolders, to UTF-8 through NameOf. It does this before it even knows the entry is wanted, because HoldsSeparator and IsListed both work on the UTF-8 name. CopyFileEntry then joins the UTF-8 names and hands the paths to utlCopyFile, which probably converts them back to UTF-16. When Enter cannot create a destination or start a search, or when a file copy fails, it simply returns false. The reason is lost, and so is the path. Over POSIX, the search shim fills each record through ReadEntry, which costs a stat call per entry even though the walk only needs the name and kind.

For reporting, I'll add kxuCopyDirectoryReportingFailures with a KXU_NOT_COPIED_PROC next to the pfnPassedLink callback. kxuCopyDirectory and kxuCopyDirectoryReportingLinks will forward to it with a null callback, so they behave as before. A ReportNotCopied helper reads GetLastError first, before anything can overwrite it. It reports the path minus m_nSourceLength, so paths come out relative. A subfolder's path naturally ends in a backslash, because strSource already carries one. Anything not longer than the top source is not reported, which leaves failures of the given source or destination to the result alone. I still need to check that m_nSourceLength is set before Enter runs for the top level, so that check really does exclude it. Enter reports in both of its failure branches, and CopyFileEntry reports on a failed copy.

For speed, DirectorySearch switches to FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. Over POSIX, the shim then takes the kind from d_type and calls the system only for links and DT_UNKNOWN. The price is that records carry no times, size or read-only bit. The walk and kxuDelFiles look only at folder, link and hidden, and kxuDelFiles shares DirectorySearch, so this holds for both. HoldsSeparator moves to scanning the WCHAR name. IsListed returns early for a null or empty list, and only converts the name when there is a list to compare against.

I could keep utlCopyFile and only add the report. But the point is to stop converting each name twice, so the file copy goes straight to CopyFileW. Each CopyLevel caches wideSource and wideDestination. Two reused buffers, m_source and m_destination, get the name appended, which is why CopyFileEntry stops being const. bFailIfExists comes from kCopyFailIfExists in the level's mode. The header promises the copy behaves as utlCopyFile does, with permission bits and times. I need to confirm that the CopyFileW shim keeps both, or that promise breaks. WideOf converts the level paths with InvalidInput::kEscape, the same escaping the search applies to names. Without that, a name that is not valid UTF-8 would join into a different path. The UTF-8 name is still built for the report and for subfolders.

Edge cases follow from this. Names holding '\' or '/' are still skipped. Skip lists still match. Links to folders must still be recognised, since ReadKind follows DT_LNK with fstatat. A file system that lists no kinds has to fall back to ReadEntry. A null callback must be harmless. The walk still stops at a failed file, so it reports once.

Tests should pin the header's example: "a.txt" reported once with ERROR_FILE_EXISTS and a result of 0. They should also cover an uncreatable subfolder destination reported as "sub\\", and no report for a bad top source or destination. Beyond that, a non-UTF-8 file name should copy and come out with the same name. Skip lists and linked folders should behave as before, and kxuDelFiles should still delete the matching files.